When saving the calculator history fails on Windows, the change waits for the next edit, and nothing tries again on its own. Closing the window or ending the Windows session can then lose history the user still sees. A failed save should be retried on its own, and what is still unsaved should get one last try before the program goes away.

Today MainWndProc has no WM_TIMER, WM_CLOSE or WM_ENDSESSION case, so Windows has nothing to retry with. The core now asks for a retry through StartRetryTimer. On Win32 that calls SetTimer with IDT_RETRY_SAVING, and the core expects RetrySaving to be called once. A Win32 timer repeats until it is killed. So when WM_TIMER arrives with that id, I kill the timer first and then call RetrySaving, which may start the timer again. Any other timer id falls through to the default handling.

On WM_CLOSE I call SaveBeforeClosing and then break, so the window is still destroyed in the usual way. When the session ends, Windows sends WM_ENDSESSION, and the process can end after it without ever getting WM_CLOSE. So I also save there, but only when wParam is true, because false means the session is not ending.

A close followed by an end of session could save twice. That should be harmless if the second call finds nothing unsaved. IDT_RETRY_SAVING probably needs to be defined in resource.h.

Tests run against the fake window, where the timer only fires when a test calls FireRetryTimer. They should pin down that the retry runs once per start, and that closing makes one more attempt.